When a run is killed while writing its output files, it leaves stray temporaries beside the real files, or a half-done replacement where some names are new and some old. The folder should end up either all old or all new. The next run should finish or undo whatever a killed run left behind.

Today OutputFiles hands each non-direct file a temporary name from temporaryNameIn and renames them all onto their real names in commit(). Doomed files are removed after that, and rollBack() deletes what was made but not renamed. All of this lives only in memory. If the process dies before commit, the temporaries stay behind. If it dies among the renames, the set is half replaced and no later run can tell. I will give the transaction a Journal kept in the output folder. It begins lazily, on the first non-direct add(). Each temporary is recorded there before its file exists, so no file of the run is unknown to the journal. retarget() and removeAtCommit() also write to it. commit() first writes the commit record and returns false if that fails. Both commit and rollBack end the journal. createTemporaryIn has no place in this scheme, so it goes. The journal's lock needs a new OsFile::lockExclusive, done with flock on POSIX and LockFileEx on Windows.

Tests should pin down several cases. A transaction that is abandoned leaves only the old files, and no journal. A committed transaction shows its retargeted names and has dropped the doomed file. A journal killed before its commit record is undone by recoverStoppedRuns, and one killed after it is finished. A journal that is still locked is left alone, and one naming paths outside the folder moves nothing.